Recovery files for a folder can overwrite each other. Records kept for another disk mounted at the same path, or for photos that were away at an open, are lost when a later close fails to write the folder. They also vanish if the leftovers cannot be written. Every kept record should survive until its photos come back.

Today write_kept_records always writes to the folder's usual recovery path, so it replaces whatever file is there. Suppose a second disk sits at the same path, or photos were away at an open, and their records wait in that file. A close that cannot write the sidecars then overwrites them with its own. settle_recovery makes it worse: it removes the source files first and only then writes recovery_rest, ignoring failure. On top of that, on_disk was written only when every photo had it, so one photo without it dropped what stood on disk for all.

I'll give write_kept_records a list of files it may replace: those whose records it carries. If the usual name holds a file outside that list, it writes under a free name beside it. settle_recovery writes the rest first, bails out on error, and removes every other source file. keep_unsaved_records passes taken_from. In take_in_kept_records, a photo away from the folder gets its on_disk fixed once, so later opens date it by what stood on disk rather than by when it was kept. on_disk then becomes per photo, both when written and when parsed. Tests should pin the second-disk case, the away photo surviving a failed close, and the source files staying when the data folder is unwritable.